The python and container runners each open-code the same step: record the child's process group in ctx.process_records when recording is enabled, and log a warning if recording fails. Each runner also carries its own failure logger. Keep the behaviour the same, but have both runners share one implementation so the two copies can't drift apart.

In run_python and run_container, right after the child spawns, there is the same block. If ctx.process_records is non-empty, it calls platform::ProcessGroupRecord::create with the pid. On success it moves the value into a default-constructed record. On failure it calls a local log_record_failed with the task id and the error. The record is kept until the group has been ended, so a daemon that dies first leaves it for the next start. I'll move this into one function in the shared helper source, which already holds thread_count and tree_bytes. It takes the context, the pid and the task id, and returns an empty record both when recording is off and when creation fails. Returning the value keeps each call site to one line, and neither runner needs to branch further.

The header gains the include of platform/child_records.hpp and a comment on the empty-record cases. The container file drops its own log_record_failed. The helper source keeps the one it calls. That source probably already has one beside log_cancelled, but I should check. Tests should pin three cases: an empty records path yields an empty record and logs nothing; a creation failure yields an empty record and logs the warning; and success returns a record tied to the pid.